On Windows, when the temporary folder named by TMP, TEMP or USERPROFILE is MAX_PATH characters or longer, the tool cannot get it from the system call it uses today. Both jobs that need a temporary folder should then still work: building a self-applying executable, and running that executable so it extracts its embedded patch and applies it. Each must use the configured folder, whatever its length, and must leave nothing behind in it. The lookup order stays TMP, then TEMP, then USERPROFILE. This matters for machines with deep profile or temp paths, where the tool is otherwise of no use.

Today temporaryFolder asks GetTempPathW for the size it needs, fills a buffer of that size and converts it to UTF-8. It returns an empty string if the call reports zero or a length larger than the buffer. GetTempPathW reads TMP, TEMP and USERPROFILE in that order, but it gives no folder of MAX_PATH characters or more. So a long configured folder never reaches us, and a self-applying patch has no proper place to extract itself. stateFolder has its own copy of the two-call GetEnvironmentVariableW pattern for LOCALAPPDATA.

I will read the variables myself, in GetTempPathW's order, through one small helper. It returns the value at any length and returns empty when the variable is unset or the value grows between the two calls. stateFolder will use the same helper. I still prefer GetTempPathW when the chosen value is short (under MAX_PATH - 1 wide characters), so ordinary setups keep the system's answer exactly, with its normalisation. I call it with a fixed buffer a little larger than MAX_PATH and accept only a length that fits. Only for a long value, or if that call fails, do I return the variable's value myself, adding a trailing backslash when it lacks a separator so callers can keep appending names. Measuring in wide characters matters because the limit counts UTF-16 units, not UTF-8 bytes. Whether every later file operation in such a folder goes through systemName, so long names actually open, still needs a look.

The test makes a folder of more than 300 characters under the test folder and builds a self-applying executable with TMP pointing there. It then runs that executable three times, with only TMP, only TEMP, or only USERPROFILE set to the long folder. Each run must exit cleanly, print a first line starting with "Reading patch file: " followed by the long folder and "\~mvn", and leave the original file equal to the patched bytes. After packaging and after each run, the long folder must be empty. The runtime's own directory listing stops at MAX_PATH, so the test lists the folder with the \\?\ prefix.